kelpo-send always transfers with the built-in defaults. The TRANSFER section of config.ini is ignored, and none of those settings can be given on the command line. That makes the reply wait of 10 seconds per packet fixed. The fault tests therefore never reach the sender's own time-out path: rb's retries win the race every time. kelpo-send should take each transfer setting as an option of the same name, such as --reply-timeout, with config.ini supplying any value not given. The fault tests should then run with a short reply wait, so a lost or spoilt reply is recovered by the sender itself.

Today PortJob::startTransfer builds an UploadRequest that carries only the file path. Every port therefore transfers with default TransferOptions, whatever the user set up. The fault test starts kelpo-send with just the relay's sender port and the file path, so it gets those defaults too. Its expectations follow from that. A corrupted ACK is recovered because rb times out and asks again, which shows up as "Resend data packet, packet number is:1". A lost ACK shows up as a resend of packet 3, because rb tires of waiting before the sender's long reply wait runs out. The sender's own "No feedback received after timeout, retransmission" path is never exercised.

I want the transfer settings to be command-line options named after their config keys, with dashes in place of underscores, so reply_timeout becomes --reply-timeout. I will generate them by looping over the TransferSettings entries rather than writing each one by hand. That keeps names, help text and validation in one place, and a bad value gets a usage error listing what is accepted. The parsed values go into SendOptions::transfer, then through Station into PortJobSettings::transfer, and finally into the upload request. Values not given on the command line come from config.ini's TRANSFER section. The help text needs updating too: it currently promises YMODEM with CRC and 1K blocks and waiting forever.

In the test I pass --reply-timeout 3. The value has to be shorter than rb's own retry wait, so the sender acts first, and longer than the relay's longest delay, so the "late ACK" row's 2000 ms hold is not mistaken for a loss. PER_FAULT_LIMIT_MS still uses the default reply timeout, which only makes the per-fault budget generous. I leave it alone.

The expected lines change with this. Both "corrupted ACK" and "lost ACK" should now report the sender's time-out retransmission. "Corrupted last ACK" should still fail, but it should now end with "Resend more than 10 times, Cancel update" rather than "Received incorrect instruction(0x07)". Probably the shorter wait means the sender keeps resending to an rb that already has the whole file and no longer answers. Either way the essential check stays the same: the sender must not claim success.

A short reply wait risks one thing. A sweep in which the sender gives up on most faults would still pass the existing checks, because giving up is not counted as a problem. So survivesSeededFaults should also require that at least nine in ten runs complete, with the tally text printed on failure. That pins down that the short time-out makes the sender recover, not merely quit cleanly.